Loading a level's characters does more work than it should, and one body type behaves inconsistently. A body with animation tables of its own, such as a dog, reads the level's shared and per-set "animoptions.txt" files again instead of using what the level's other characters already read, so it can end up with different loop counts from them. The shared options path and the upper-body set folder are spelled with the wrong case and can be missed where case matters. Probing for variation files and mapping copied channels is also slower than it needs to be. All of this should be fixed without changing which files are found or how copied controls are mapped.

Today `LoadAnimationSet` checks for each variation by building the whole path with `Join(where, VariationFileName(name, n))` and passing it to `AnimationFileExists`. That function probably normalises the full path for the cache lookup each time and then falls back to the pack. A set asks about roughly a hundred names a few times each: the first variation in the set folder, possibly again in `kLowerBodyFolder`, then every following number, plus one more to detect overflow. On every ask, only the two-digit number changes. I want a small local helper that holds the raw path and its normalised form with the folder and name already joined. For each variation it cuts both back to the stem and appends the suffix. It then asks the cache with the form it already has, and falls back to `PackFileExists` on the raw path. That needs two things from other files: a `ContainsNormalised` on `AnimationCache` that skips normalising and uses a string_view comparator, and an `AppendVariationSuffix` shared with `VariationFileName` so both produce the same "%02d" form.

One edge case needs care. Appending the suffix straight onto the normalised form is only valid if normalising leaves digits, '-' and ".gr2" unchanged. I expect `Normalise` only folds case and slashes, but I need to confirm that. The suffix must also match "%02d" exactly for 0 through 9, for 10 and above, for three digits and for negatives, so a test should pin those cases for both functions. I also need to check that `ContainsNormalised` does not fold: a kept-form path must be found, and a mixed-case one must not.

The option files are read once per family of shared tables. A body with tables of its own gets a fresh `shared`, so it reads the files from disk again. That costs time, and if the files changed it no longer agrees with the rest of the level. I'll add a method that copies another controller's `optionFiles` into this family. It uses `try_emplace`, so a file this family has already read stays as it was read. It returns early when both controllers share the same tables. `Character::LoadAnimationInfo` then has to call it right after making the controller, taking from the template character and from every other character in the scene. A test should cover three things: a set loaded after taking gets the other controller's reading, a file read before taking keeps its own reading, and a fresh controller still reads the disk.

The shared options constant says "Lowerbody" where the folder constant says "LowerBody". On a case-sensitive pack or filesystem that lookup can miss, so I'll make the two agree. `Character::LoadModel` has the same problem with "Upperbody" for set folders.

In `CopyChannels`, the index from control pointer to position is an `unordered_map`. That allocates a node per animation for every character copied. A sorted vector of (pointer, index) pairs with `lower_bound` does the same job in one allocation. The subtle point is repeated pointers. The map's `emplace` kept the first index, and a linear search would also find the first one. Sorting pairs orders repeats by index, so searching for {pointer, 0} lands on the smallest index. I must still check that the found element's pointer actually matches, not just that it is before `end()`, and keep the existing bound check against `mine.size()`.

I'm not caching across folders or building a per-folder directory listing. The fallback folder just gets its own helper instance. Existence answers then stay exactly as `AnimationFileExists` gives them, including the pack fallback, and only the string work shrinks.